The save-path benchmark reports how much CPU time the producer thread spends pushing records, but that figure is found by looking a thread up by name, so it can pick up or mix in other threads that share the name. The producer's CPU time should reflect only the thread that actually pushes the rows, so the producer and saver costs can be compared with confidence.

In save_path_rows_per_second the producer loop runs on the calling thread, yet its CPU time is read before and after the loop with bench::thread_cpu_seconds("bench_pipeline"), which probably resolves the thread by its name. Since new threads often inherit the name of the thread that creates them, the saver thread or other helpers may carry the same name, so the lookup can hit the wrong thread or sum several. Either way producerCpuSeconds stops meaning what the comment says. Because the measured code runs on the very thread taking the readings, there is no need for a name lookup at all: I can ask the kernel for the calling thread's own CPU clock via clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small local helper that returns seconds as a double, which needs the ctime header.

The saver's CPU reading stays as it is, since that thread is not the caller. I ignore the return value of clock_gettime; on failure the zero-initialised timespec yields zero, which is acceptable for a benchmark. A sanity check worth keeping is that producerCpuSeconds is non-negative and does not exceed the elapsed wall-clock time of the push loop.